The bulk options page for a business segment fills its rows by fetching each soft link's option record on its own. A segment with many links therefore does one option-list read per link when the page opens, and the dialog gets slow on large segments. The page should read the option records of all of the segment's links together in a single read. A test should make sure it does not fall back to reading them one link at a time.

Today CollectElements on VqsOptionPageBSegBulkOptions lists the segment's element soft links and, in a loop, calls link->GetOptions(optionSet) for each one. Each of those calls looks up the record through PxOptionRecords::Find, so the number of reads grows with the link count. PxVQSoftLink already has AllOptionsOf, which reads the option lists of many links at once. I'll add a static OptionsOf(links, optionSet) that calls AllOptionsOf once and picks each link's record with PxOptionRecords::FindIn. It keeps GetOptions' results index by index, with nulls where there is no record. A null option set or an empty list yields nulls and no read. The page then walks the links and records in parallel, and the existing skip of null records stays as it is. I'm also handing the records and links to a VqsKnownRowSoftLinks so later row lookups can reuse them rather than reading again, and resetting it at the start of CollectElements. I'll mark GetOptions with PxTesting::NoteListRead so reads can be counted. I'm assuming AllOptionsOf notes its own read, which I still need to check.

The test lists the SALES segment's links and requires more than 8 of them. It resets the counters, opens the bulk page, and expects exactly one AllOptionsOf read. GetOptions reads must stay below half the link count, which leaves room for the dialog's few reads of its own records.